Reading robot data from a file currently replaces the whole parameter set, so changes already applied to the user part but not yet written are lost without a word. Only the robot part should be taken from the file. The user's unwritten applied work must survive, and still be flagged as unwritten in the status line and on closing.

Today readRobotParam takes a copy of the edit image and reads the robot file into it. It writes that copy back as the edit image, replaces the unkept texts, and calls setMasterData(true). That copies edit into master and into applied. Afterwards master equals applied everywhere, so anything applied to the user part but not written no longer counts as a difference and is silently lost. What I want instead is a merge by cell. Procedure::read already knows which cells a read stored: it marks them by decoding an all-ones file. So it should always keep that mask as m_lastTakenCells, and not only when texts are requested. Parameter then copies just the marked cells into master, applied and edit, and takes the file texts for those cells with takeCells. Every other cell keeps its own value in each image, so the master/applied difference outside the robot part survives.

I'll split the tail of setMasterData into masterDataArrived, which clears the flags, rebuilds the joint tables and emits the change, so both paths share it. The texts passed in should be only those of the robot read, not a copy of the store's texts. A test should apply a user change, read robot data, and check that hasUnwrittenChanges() is still true, that robot cells are updated in all three images, and that user cells keep their separate master and applied values.